The test suites still lean on the `AfrmRoostersWachtend` header and its static `luisteraar` hook. Several fixtures set it in setup and clear it in teardown, and one menu-bar test collects calls through it only to assert that none happen. This hook is leftover scaffolding that no longer earns its keep, and every fixture that touches it has to remember to reset global state. I want the tests and the sources that include it to stop depending on it, with the same behaviour still checked.

Right now several test fixtures install a lambda into `AfrmRoostersWachtend::luisteraar` during SetUp. Two of them forward each call into `diensten.calls`, and they set the lambda back to `nullptr` in TearDown. In the menu-bar fixture, the view-switch test builds a local `aanroepen` list through that hook and asserts it stays empty, both after toggling `rooster_toon_land` and after `mnuBeeldToonNiets`. A few non-test sources also include the header, and as far as I can tell they use nothing from it. The hook is probably no longer fed by anything meaningful, so the empty-list assertions add little and the global reset is a chore.

I'll drop the include everywhere it appears, along with the assignments in SetUp and TearDown and the `aanroepen` bookkeeping. I'm not going to replace the hook with another listener. The test already pins the behaviour that matters: `gewijzigd` stays false, the land column width goes to 0, the menu checkmark clears, and the live page shows the empty page or the current page depending on the switch. Those assertions stay as they are. In the other fixtures, `diensten.calls` keeps collecting the other calls it already receives, such as the calculator registration, so their expectations still stand.

Before deleting the header and its implementation outright, I need to grep for any other reader of `luisteraar` or anything else declared there, in case something outside these files still refers to it. After that, the suites should build and pass without the hook. If any test's `diensten.calls` expectation happened to include a string forwarded through the hook, it will show up as a failure and need adjusting.